When an installer writes its setup log to the default location in the shared temporary folder, it blindly appends to whatever sits there. Another account could create that folder, or place a link at the log file's name, ahead of time, so a run as root ends up writing somewhere else. The default log should only be written inside a real folder owned by the current user or root, and never through a link. A path the user chooses explicitly via PDU_API_SETUP_LOG should keep working as it does today.

Right now `setup_logging` takes `PDU_API_SETUP_LOG` or falls back to `kDefaultLogPath`. It tries to create the parent folders and ignores any failure. Then it opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. Nothing checks who owns the folder or what the final path component is. Because the default folder sits in world-writable /tmp, the folder or file may already exist and belong to someone else. The folder could even be a link, and `open` follows it. I want to keep the environment-variable case unchanged, since a person who names a path has chosen it deliberately. So I need to remember whether the path was configured rather than collapsing it straight into `log_path`.

For the default case, after the creation attempt, I `lstat` the parent rather than `stat` it. That way a link standing in for the folder fails the directory check. I accept the folder only if it is a directory whose owner is `geteuid()` or root. For the file itself I add `O_NOFOLLOW`, so a link there makes `open` fail. This check relies on the default path always having a parent, which I should confirm against `kDefaultLogPath`. Tests should cover four cases: a folder owned by another user is refused, a link in place of the folder is refused, a link at the log file's name makes the open fail, and a configured path behaves as before.